The LZW decoder is being reworked so that a batch decodes many codes between checks. A batch may therefore run several strings past its end, including just before the window slides. Nothing today tests a stream made almost entirely of the longest strings over hundreds of megabytes. An overrun of the history buffer or a bad slide could then go unnoticed. I want a test that decodes such a stream and checks every byte, the total length and a clean end of data.

History today is sized as the window plus the slide gap plus one longest string (kStackSize) and 64 bytes of slack for 16-byte copies. That is enough while the decoder stops at a batch end within one string. The reworked loop splits into DecodeCodes and a templated DecodeRun, and probably tests the stop less often, so a batch may end up to three strings past it. I am raising the kStackSize term of kHistorySize to three times kStackSize. The existing tests are not made of the longest strings over hundreds of megabytes, so they would probably not reach that margin, nor hit it right before a Slide.

The test writes codes with flags 0x90. After a first 'A', each code 255+length is the KwKwK case, which builds strings of 2 up to 8192 'A's. Then a fixed-seed mt19937 picks 45000 codes. Each is either a lone 'A' (one in four) or a string of 8190 to 8192 'A's, which totals about 300 MB. At that size there are some seventy slides, so runs of three longest strings will land at batch ends and just before a slide. Because every byte is 'A', I need no reference decoder. The test reads in 1 MB chunks and asserts that every byte is 'A', reporting the offset of the chunk where it fails. It then checks the total against the summed lengths and that End() reports kEndOfData. Keeping each code at or below the next free code keeps the stream valid, so the fast path, not the plain walk, is what gets exercised.